When the app starts, it is meant to clear the scratch files and folders that a killed backup or restore left behind. Today it only recognises three name patterns: the backup staging folder, unfinished archive parts and the restore extraction folder. Anything else a backup or restore writes, such as the set-aside folder from a database swap, stays on disk across restarts. Each leftover folder is also deleted in one blocking pass, and anything that cannot be deleted is silently skipped. The cleanup should know every kind of scratch path the feature writes. It should remove them without stalling the database, and report what it had to leave.

Right now `removeLeftovers` hard-codes its own regular expressions. In the temporary folder it looks for `zembira_backup_<digits>` folders, judged old by the milliseconds in the name, and for `.zip.part` files, judged old by their last write. In the documents folder it handles only `.zembira_restore_new_<digits>`, and skips even that whole sweep while the swap marker exists. The backup writer and `DatabaseReplacement` build their scratch names separately. `replace` builds `.zembira_restore_old_` plus a tag, and no pattern here ever matches it. Each time a new scratch kind is added, this list drifts further from what is really written. That is the root of the leak.

I want one description of scratch paths that both the writers and this cleanup read. Each kind records where it lives, whether it is a file or a folder, and whether its name carries a millisecond stamp. It also records whether a pending swap still needs it for recovery. I could simply add another regex for the aside folder. That would fix today's leak but keep the duplication that caused it. So the sweep walks each place once and asks the shared registry which kind each entry is, matching on place and on file-versus-folder. The age test is chosen per kind: kinds with a millisecond stamp compare the stamp to `startedAt`, and the rest fall back to `lastModified`. If the stamp does not parse as a number, the entry is kept rather than guessed at.

The swap marker needs more care than the current all-or-nothing rule. While a swap is pending, its aside and staging folders are what recovery uses, so only kinds flagged as held for recovery are spared. Other stale scratch in the documents folder still goes. The marker's file name should come from the same registry. It probably equals `DatabaseReplacement::kMarkerName`, but I should confirm that before dropping the include. The temporary folder never holds recovery state, so its sweep passes no pending swap.

For deletion, I use the slice-wise removal helpers in the write-back code, so freeing gigabytes of blocks does not hold up a sale's commit. Those helpers return the bytes they freed, so I no longer walk the tree beforehand, and a partly removed folder still reports what it gave back. After the removal attempt I check whether the path still exists. If it is gone it counts as removed; if not, it goes into a kept list on the result, so a stuck leftover becomes visible instead of vanishing from the report. Symlinks are skipped before any matching, where now they are skipped only once the name matches. I also list hidden and system entries and all entry types, because kinds can be files or folders in either place.

Other places have to change as well. The backup builder and `DatabaseReplacement::replace` must build their names through the registry, so what they write is exactly what this code recognises. The `Result` type needs the kept list. An empty directory string is handled inside the sweep, so callers need no guard.

The test should go over every registered kind. It should create each one both as a kill an hour ago would have left it and as the current run writes it, including the unfinished forms. It should run with downloads both apart from and equal to the temporary folder. Old entries must go and current ones must stay. A pending swap must keep only the held-for-recovery kinds. The test should also cover a path that cannot be removed, by making it read-only, and check that it lands in the kept list.